The profile-opening test file, like the other test files in the suite, is heavier than it needs to be. Each one pulls in several small test helper headers plus Qt headers that every test needs anyway. Data tables declare their columns half through the shared column helper and half through loose addColumn calls, and rows are long hand-wrapped streams of values. Strings of one-property-per-line checks spread a single idea over many lines. I want these tests shorter and written the same way across files, with the same behaviour still checked, so they are easier to read and extend.

Right now the opening test includes three separate helper headers from the common test folder (the column helper, the byte helper and the shared main) and also includes QTemporaryDir itself, even though every file-based test keeps an m_dossier temporary folder. The project and intermediate-profile tests include the same set, and the sauvegarde test the same set without the byte helper. I'm folding these into a single common/Test.h that the test files include instead. I'm dropping QTemporaryDir here on the assumption that the new header brings it in, and the same goes for the algorithm header that std::ranges::all_of needs. I still need to confirm both before relying on them.

emplanture_data is the worst offender. It starts tests::Colonnes with two types and then adds six more columns by hand, with the meaning of each kept in trailing comments. Each newRow chain wraps across two lines and has to spell out 100.0f, QString() and -1.0f so the stream matches the column types. I'll declare all eight columns in one Colonnes call and move the comments into one note above it. Then a small local lambda takes typed parameters (int nombre, float corde, const char* texteCorde, float ecartement and tolerance, and a commentaire that defaults to ""). Because the parameters are typed, a row can say 100 or -1 and still stream a float, and most rows can leave out the comment. sansChargement_data gets the same single Colonnes call, with the "null contenu means missing file" note kept as a comment.

I need to check that these shorter forms mean the same thing. Passing "" where the old rows passed QString() gives an empty rather than a null string. QString's == treats empty and null as equal, and the test method uses commentaire only in that comparison and in isEmpty(), so nothing changes. The const char* values streamed into the QString columns go through QTest's const char* overload, which is how the old literals for nom already worked. For Diedre and Fleche, comparing the optional directly with "0.0" still fails when the optional is empty, just as value_or(QString()) did.

For the assertions, I'll merge checks that belong together. These are the LargeurS/EcartementZ pair, the two comment flags, the Diedre/Fleche pair, the "root fields untouched" negatives in the tip test, and the Refus/Echec error checks, which become implications instead of ifs. The Etat loop becomes a single all_of. The cost is worse failure messages, because QVERIFY only prints the expression. That matters most for the two chord fields, so I'll keep a QCOMPARE there by joining both sides with a '|' separator, which still shows both values when they differ. QCOMPARE stays wherever the value itself is the interesting part, such as the issue, the file name, the gap text and the comment line.

The stray blank lines inside test bodies and the multi-line initTestCase get tightened to match. The other test files need the same pass, meaning the single include plus column declarations merged into one Colonnes call. In the project test, the nine field assignments get grouped and the NomFichier pair becomes a std::equal. In the intermediate test, a small helper computes the known wing's profile at a given distance. That test's expected lines can also drop the QStringLiteral wrappers.

None of this should change what is tested. The proof will be that every row and every condition still runs and passes exactly as before: the same six emplanture rows with the same counts, chords, tolerances and comment, the tip load leaving the root untouched, the refusal message, and the zero-chord case keeping Y at 3 and the gap at 5.